Saving a map with no loaded texture makes the map model itself draw the "MAP IS EMPTY!" dialog. The model should only refuse the save, writing nothing and drawing nothing. Showing the notice is the screen's job, so the model can run and be tested without any UI.

Today SaveMap builds the full path under dir_current() plus "\MAP\" and writes it back into name. It then runs the file-local HasLoadedTexture, which looks for any TextureList entry whose Handle is below -1. If none is found, SaveMap opens DocumentDialog with DocMapEmpty and returns false. That call is why the model includes the document dialog header. The dialog header is moving out of the model and into the shell, so the model must not depend on it any more. I drop the include and the local helper and replace them with a TextureListIsEmpty check that returns false and does nothing else. I still need to confirm that this check uses the same Handle < -1 rule, so that entries that failed to load or were never loaded count as empty.

The notice now has to come from the caller. A shell-side wrapper, SaveMapOrNotice, shows the dialog, and the empty-notice test moves to it. Every other caller of SaveMap also needs checking, so that none of them loses the notice without anyone noticing. The name is still rewritten before the check. A model test should pin this down: when the only texture has Handle -1, SaveMap returns false, name becomes the full path, no MAP directory is created, no frame is drawn, and the error log stays empty.